Lines in the message log sometimes land in the wrong pass group and take the wrong pass colour. Pass number and colour are read only when the GUI thread finally adds the line. If that thread is busy, lines posted earlier get whatever pass is current later. Each line should keep the pass it was produced in.

Today a TLogLine carries Text, Level, Data and a Stamp taken with Now() when the line is built. Three places build one by hand: the line lambda in BuildNoticeLines, TMessagesForm::AddLine, and MessagesLogHook, which posts the line through PostLogLine. But AddLogLine calls MessagePassNumber() at display time, and TMessagesTable::AddMessage calls MessagePassColor() itself. So if the GUI thread is slow to drain posted lines, the stamp stays right while the pass group and colour drift to whatever pass is current then. I'll add Pass and PassColor to TLogLine. One MakeLogLine helper will fill text, level, data, stamp, pass and colour, and all three builders will call it, so none of them can forget a field.

AddLogLine then passes line.Pass and line.PassColor through. AddMessage needs a way to take that colour. I'll give it an optional groupColor that falls back to MessagePassColor(), so other callers keep working without a change. I'd test it this way: make a line, advance the pass, then add the line. It should still show the old pass number and colour.